On the dyeing work-in-process screen, the stock card for a "Hasil Proses" row grouped "PER WARNA" or "PER BATCH" opens the item's card and ignores the row's colour and batch. Its lines and running balance then do not match the row. These rows should open the colour card for that colour, and for "PER BATCH" that batch as well.

Today the stockCard callback builds a TKartuStokBBFrm::Request from the row. It fills in the item, stage, side, opening pieces and kilograms, and the screen's dates, then always calls openKartuStokBB. The callback is shared by more than the dyeing screen, so it never looks at how the dyeing screen (TInfoWIPCelupFrm) groups its rows. The card's line source can now take a colour and a batch, which seems to be what fkartu_celup's pwarna and pbatch parameters are for. So all I have to do is route the right rows there. I will qobject_cast the screen to TInfoWIPCelupFrm and read grouping(). If the cast fails, grouping is an empty string and nothing changes. I only branch when the side is "LOKASI" and the grouping is "PER WARNA" or "PER BATCH". In that case I set request.colour from "warna", and request.batch from "no_batch" for "PER BATCH" or "ALL" otherwise, then call openKartuStokBBWarna. This matches how the GW screens already open the colour card.

The supply side ("Dalam Proses") and the other groupings stay on the plain card. I still need to check that grouping() exists on TInfoWIPCelupFrm and that the colour card treats "ALL" as every batch. A test should open the card from a "PER BATCH" row and from a "PER WARNA" row. It should check that the colour card opens with the row's colour, and with the row's batch or "ALL", and that a supply-side row still opens the plain card.